The editor and control wrapper classes name their data members exactly like their constructor parameters, locals and accessors: editor, timer, frame, content, listener, engine, control, and so on. Inside constructors and methods it is hard to tell at a glance whether a name means the member or a parameter, and a later edit could quietly use the wrong one. Members across these wrapper classes, including those a subclass inherits, should be visibly set apart from parameters and locals under one consistent naming rule. Nothing the editors do at runtime should change.

Today the V1 editor wrapper keeps its state in plainly named members: editor and timer are protected, and content, hoverHelp, engineHints, resizing, sizePending, pendingWidth, pendingHeight, refreshCountdown and userValue are private. It also uses a frame member that V2 reaches as well. The container wrapper initialises listener(listener) and engine(engine). The base control wrapper initialises control(control) and engine(engine), and inside its constructor body the bare name control means the parameter, not the member. That is correct only because both hold the same pointer. The destructor, on the other hand, means the member. The same spelling stands for two different things a few lines apart, and that is the readability problem I want to remove.

My fix is to give every data member in these wrappers a trailing underscore. I considered two other options. One is to write this-> before every member access, but that is noisy and easy to drop without anyone noticing. The other is to rename the parameters, but that only fixes the constructors, not methods like setEditorSize or setUserValue, where the member and the value being assigned still read almost alike. A suffix on members sets them apart everywhere, and the compiler points to every use I miss. So I am renaming only. The logic stays as it is.

I want the behaviour to stay exactly the same, so I am keeping the order of the member declarations. That keeps the initialisation order the same. This matters in the V1 constructor, where editor is built from the factory before the timer, and the timer's lambda captures this to call idle(). Default initialisers such as engineHints starting at 1 and refreshCountdown at kFrameRefreshTicks keep their values. A few spots need care. In close(), frame is cleared before closing->close() runs, and content is nulled. In addView, the parent is still chosen between frame and content by isPresetBarContainer(). In the base control wrapper constructor, I leave the parameter reads as they are, and only the companion registration switches to the renamed engineView member.

Beyond this file, the class header has to change: the inline accessors isOpen, getContentContainer, getHoverHelp, getEngineHints and setEngineHints, plus the member declarations. V2 reads the protected timer, editor and frame, and its own frameLeft, frameTop, frameRight, frameBottom and minimum/maximum size fields should follow the same rule. The container wrapper's container, listener and engine, and the base control wrapper's control, engine and engineView, change as well. Any other subclass or helper that touches the protected editor, timer or frame directly would break the build. That still needs a look across the project, though the compiler will flag each one.

This is a pure rename, so the first check is a clean build with no new shadowing warnings. After that, the existing behaviour should be exercised again rather than new behaviour added.

A test should pin down that:
- a size request made while resizing is held back and then applied once setResizing(false) runs;
- open() refuses when there is no editor or when a frame already exists;
- idle() sends the hints message whenever the stored hints state differs from the global flag;
- getUserValue returns what setUserValue stored;
- a control wrapper clears its companion and deletes the control when it is destroyed.